When a database statement fails while the web server handles a delay-check request, the caller should get a 500 with a short, fixed Korean message saying the request could not be processed because of a database error. The database's own error text names tables and other internals, so it belongs only in the server log, still tied to the request path and the 500 status.

The test I'm adding breaks the delay-check path against a real database by renaming WEB_DELAY_STATE to WEB_DELAY_STATE_AWAY. It posts to /delayData/delaychk_admin01.html, then renames the table back right away so later tests are unaffected. It expects status 500 and a body equal to the fixed Korean text, compared exactly so nothing extra can leak into the reply. It also expects the log to gain a line containing "delaychk_admin01.html 500" that names WEB_DELAY_STATE. That name check ignores case, since the database may change the case of the table name. The log is written asynchronously, so I wait with QTRY_VERIFY before reading the last matching line. I print that line on failure to make problems easy to diagnose.

Today the handler probably copies the database message into the reply. The fix has two parts. The web handler maps any database failure to this one text. It writes the real error to the server log, on the same line as the path and status. The middleware tests are moving the same way: they pin exact error codes rather than looser substring checks. Matching the whole message, and not just the absence of the table name, keeps the public text stable.